While someone types into the simulation tab's start altitude or airspeed field, each partial text ("100", "10", "1", "1e") is taken as the start value. That value reaches the configuration, the setup window, the simulation input and the saved options. Only a finished entry, a number within the field's bounds, should ever count. Anything else should stay in the field to be mended, and a Start or a save should name it.

Today SyncPanels calls setup_sync_with_tab with two flags from value_field_holds_number, once for each tab field. UpdateInitialConditions and StoreSetup use the same test to copy the field's value whenever its text parses as a number. That test cannot tell a half-typed "1" or "10" from a finished entry. So every pass of the program between keystrokes pushes the fragment onward, and only non-numbers like "++" are held back. The fix is for the fields themselves to decide when an entry is final, taking it only on release or Enter, with bounds checked. The readers then trust value() as "what was last committed" and drop the holds-number flags. In this file that means calling setup_sync_with_tab with just the two fields, and rewording the comment.

Elsewhere, a Start and a save must commit the pending field text first and refuse or warn against the field's minimum and maximum. setup_sync_with_tab's signature probably loses its two bool parameters. A test should edit key by key: BackSpace over "1000", then "++", then "1e" over "150". After each key, nothing changes in config, setup sliders, acf input or ini. A save keeps 1000 and 150 and alerts about "++".